Sounds opened through the libsndfile-backed stream come with no loop points and no tags, even when the file carries them. WAV "smpl" loops and INFO text, AIFF sustain loops and NAME/AUTH/"(c) "/ANNO chunks, and the title, artist and similar strings of other containers are all dropped. These should be reported the same way the native WAV and AIFF decoders already report them. libsndfile's own AIFF loop and text handling is also not to be trusted. An AIFF or AIFF-C file should give the same loop and tags here as it does through the AIFF decoder.

Right now the sndfileStream constructor rewinds the input, opens the file for its family, and stops there. It never asks libsndfile about instruments or strings, so `loop` and `tags` stay empty for every format that goes through this stream. I want to fill both once, when the stream is made, in a separate step that runs after a successful Open. I leave the Flac and OggOpus families out of this step. That needs a quick check, but those families probably get their metadata another way.

Outside AIFF, libsndfile's instrument data is good enough. I take the first loop whose mode is SF_LOOP_FORWARD and walk no further than both loop_count and the size of the fixed `loops` array, since loop_count may be larger than what libsndfile kept. The end it reports is already the first frame after the loop, which is the convention LoopPoints uses. An end of 0 is a stored 2^32-1 that has wrapped, not "to the end", so I accept a loop only when start < end and otherwise report none. Only the first forward loop counts. If it is unusable I give no loop rather than falling back to a later one.

AIFF is where libsndfile 1.2.0 goes wrong. It resolves a sustain loop through markers even when the MARK chunk is missing or unreadable, and then hands back the marker ids as positions. It reports a forward-backward loop as forward. It keeps the last of repeated text chunks. So for AIFF and AIFF-C I run the shared ReadAiffExtras chunk walk instead, the same code the AIFF decoder uses. That walk loses the input position, so I clear the stream state, save tellg, and seek back afterwards, because libsndfile keeps reading from that stream. After that I still query sf_get_string for title, artist, album, date, track number, genre, comment and copyright, and pass each through LegacyTextToUtf8. For AIFF these strings should only fill in what the chunk walk found nothing for. That relies on SoundTags::Add keeping the first value per name, which I believe it does but should confirm.

Tests should build AIFF images with added MARK and INST chunks. They should cover markers given in either order, play mode 2 giving no loop, an INST with no MARK or with a missing marker id giving no loop, a MARK count that claims more markers than the body holds, odd and even name lengths with their pad bytes, and repeated NAME chunks where the first must win. They should also check that the text of the chunks maps to the right tags. The same cases should then run through the libsndfile containers, so that loops and strings come out identical across decoders.